When the sound CPU sits in a timer-counter poll loop, the emulator already skips the idle iterations by arithmetic, but never past the next sample. A wait lasting thousands of clocks is still broken into one short skip per sample, with the loop found and checked again each time. I want the skip to carry on across samples when nothing the samples do can reach the loop's code. The samples in between should still run, in order. The emulated state and the audio trace, including the order of samples and port writes, must stay exactly as if every instruction had run.

Right now `run_clocks` cuts each run into stretches, and each stretch ends at the first of three points: the next sample, the next due port write, or the end of the run. `skip_counter_polls` works within a single stretch. It finds the loop, checks that the counter reads 0, and bounds the skipped loads by `stop`, the earlier of `limit` and `first_count_clock`. It then steps forward one whole iteration at a time in a `while` loop, for as long as the branch of that iteration would also start before `limit`. Because a stretch is at most one sample long, only a few iterations fit. A long wait therefore pays the full cost of finding the loop, syncing the timer and checking the counter once per sample.

The sample boundary only matters because the S-DSP might change the loop's bytes. The loop writes nothing, and the S-DSP reads nothing the loop changes. The S-DSP's only writes to sound RAM are echo frames. So if no upcoming echo frame can touch the loop's bytes, iterations and samples commute. I can skip all the way to the run's end or the next due write, and then run the samples I passed over, in order. Port writes stay on the far side of that bound, so the trace keeps samples and port writes in the same order. To decide this I need a new question answered from the DSP side: could the samples to come write an echo frame over a given address range, assuming no register is written? The DSP module gets a `dsp_echoMayWrite` that answers this. It covers the frames left in the current pass and every frame of later passes. The assumption that no register is written holds inside the skip, because the loop writes nothing and due port writes lie beyond the bound.

In `run_clocks` I work out `runLimit` separately, as the earlier of the end and the head of the queue. `limit` stays the next sample capped by `runLimit`. Both go to `skip_counter_polls`, which takes `limit` by reference. The skip bound becomes `runLimit` when the echo stays clear of the loop's `length + 2` bytes, and `limit` otherwise. Once the skip can span many samples, stepping one iteration at a time costs too much. I replace it with a closed form: the iteration count is the smaller of ceil((stop − next)/period) and ceil((skipLimit − loadClocks − next)/period). The second form only applies when `next + loadClocks` is below the skip bound, which guards the subtraction. This gives the same count the `while` loop gave. The lone-load case stays as it is.

After the skip, I call `dsp_cycle` for every sample clock from the old `limit` that lies below both `next` and `runLimit`, stepping by `kDspClockMask + 1`. Then `limit` moves to the first sample at or past `next`, or to `runLimit`. The caller's `spc_runUntil` and `opcodeClocksLeft` then work against the stretch that really remains. If a skip doesn't happen at all, `next` is still below `limit`, so no sample runs and `limit` stays put.

One small point: the early `return` when `next >= stop` goes away. The writes to the register, `z` and `n` move inside the branch that actually skipped. Without that, a case that skipped nothing would still clobber the flags.

Tests should compare the skip against running instruction by instruction, with the same state and trace, at every phase. They need to cover three echo set-ups: an echo buffer well clear of the loop, which should be skipped; a buffer that only reaches the loop after many samples, 256 in the case I have in mind; and a buffer that rewrites the loop on every sample. The existing poll forms and look-alikes must keep matching too.